Measuring a stdio stream's length without moving its position is exposed today as a loose free function next to ScopedFile. That is easy to miss, and several places still open files with raw FILE* and hand-written fopen/fclose or seek-to-end code. The measuring should belong with the file wrapper, and those call sites should use the wrapper so files close reliably on every path.

Right now ScopedFile::Length() forwards to a free StreamLength(FILE*). That function returns -1 for a null stream or when the length cannot be measured, and it keeps the position. Because it is not part of the class, callers that only hold a raw FILE* probably do not find it. FileSize in the plug-in host, for example, still opens the file by hand, seeks to the end and closes it. I want to make it a static member, ScopedFile::LengthOf, and define Length() inline as LengthOf(m_file). Then there is one implementation and an obvious place to look for it. A separate free helper would keep the split I am trying to remove.

Everything that calls StreamLength has to change. While I'm at it, I'll move the raw FILE* members in FormatStream, Jp2FileStream and StdioStream to ScopedFile. I'll also replace the local StdioFile helper and the manual fclose calls on the early-return paths, such as the HEIC load. The existing test needs to keep checking that LengthOf on an open stream returns 10 and keeps the position, and that LengthOf(nullptr) returns -1.